The Qt test driver's Select clicks a list row without first scrolling it into view or checking that the row exists. Rows below the visible area can get a click at the wrong point, which makes dialog tests flaky or wrong. Selecting any valid row should work reliably, and an out-of-range row should fail clearly.

Right now QtDriver::Select handles a QListWidget by taking visualItemRect of list->item(index) and clicking its centre on the viewport. It never scrolls. If the row is outside the viewport, that rect lies off-screen and the click lands somewhere unintended. There is also no bound check, so a bad index quietly gives a null item. Two other Qt tests already have their own ClickRow helpers that fix both problems. Each one asserts the row is below count(), calls scrollToItem, and then clicks. They are nearly identical copies.

Instead of adding a third copy inside the driver, I'll move that logic into a shared tests/qt_list_click.h as ClickListRow(widget, row). The driver and both tests will call it. The armour-picker test's local helper goes away, and the other test's ClickRow shrinks to a list lookup plus the call. Because the helper uses gtest ASSERTs, it probably has to return void. A test should pin down selecting a row that starts out scrolled off-screen, such as row 51 in a long list, and check that GetCurSel reports it.